Update-component tests answer file-save and shell-open requests through process-wide hooks. Any ShellExecute or SaveFileDialog call anywhere goes through whatever was installed last. Each component should get these answers from its own opener and chooser, so tests stay isolated and no global state lingers between tests.

Right now ShellExecute checks a static hook first and hands the request to it when one is set. The hook is installed with SetShellOpenHook, and the save-dialog side works the same way. UpdateSeams sets both hooks in its constructor and clears them in its destructor. So every ShellExecute in the process is redirected while the test fixture lives, not only calls made by the component under test. ShellOpen already accepts a per-caller opener and falls back to ShellExecute when the opener is empty. That per-call seam makes the global hook redundant.

I'll drop the hook, its accessor and SetShellOpenHook. ShellExecute then goes straight to the NoDesktop and empty-file guard, and I'll reword the header comment that refers to "without a hook". On the save side, SaveFileDialog needs a ChooseSaveFile counterpart. UpdateSeams attaches its recorders to the component through setters on TWebFileInfo, and the fixture calls Attach on it. I still need to check every caller that relied on the hooks. Tests should show requests reaching the attached opener, and that a second component without one never touches the seams.